The small tool windows, such as the infos-colors window and the guide window, each spell out their own mix of Qt window flags for a small caption with a close button only. They should get that look from one shared place so they stay consistent and can be changed once. Some windows also need extra flags, like staying on top.

Right now TfmInfosColors sets Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint directly in its constructor. TfmGuide repeats the same set and adds Qt::WindowStaysOnTopHint, with a comment saying what a tool window means here. Copied flag lists like these drift apart sooner or later, so I am moving them into a helper, MakeToolWindow, declared in ToolWindow.h. It takes the form plus optional extra flags, so the guide can still ask for stay-on-top while fmInfosColors passes nothing.

The helper has to OR the extras into the base set. It must not replace the base set, or the guide would lose its caption and close button. For fmInfosColors the call stays where the old one was, before setFont and setFixedSize, so the order of setup does not change. Other forms that build the same flag list by hand probably should switch over too, and I still need to check for them. A test should check that windowFlags() on each form matches what it had before, including stay-on-top on the guide only.